Merging a translated .itr (with its .itf) back into a text table goes wrong in several ordinary cases, and these need defined behaviour. Only a field's name should be treated as a translation key, even when its label or other text happens to look like one. A key the .itr lacks should not stop the run: the user should be told once, by name. An .itr saved with a UTF‑8 byte‑order mark should still translate its first entry. A translation that contains a comma would break the record, so the run should refuse it with a clear message and write no output.

The split-pair tests already cover the main paths: text to .itr with its .itf and back for versions 3 and 4, a translated string table, a read-only .itf, a missing .itf, and no leftover temporary file. Each case I care about now lives at the edge between the .itf, which holds records with keys standing in for names, and the .itr, which maps keys to text. The existing tests don't reach those edges, so I'm building one small table, kKeyLike, to exercise all of them. It has one system, one section and one list of two fields. The first field's label is "LOCALIZED_X", it has a 0X5 text subfield, and its attribute subfield is 0X1.

The first risk is key recognition. If the code probably looks for anything that starts with LOCALIZED_, a label like "LOCALIZED_X" would be taken for a key, or a generated key would be written into the wrong subfield. The test requires that the .itf line keeps the label and puts kStartKey only in the name subfield. It also requires the round trip back to equal the canonical text with no WARNING on stderr. In the same test I want to pin what "@IGNORE_LOCAL@" does. The field should keep that text as its name and get 0X1200000 in its own attribute subfield. The 0X5 and the empty subfield after it stay as they are. This is why I'd rather work on parsed subfields than on string substitution across the whole record.

The second case is a key the .itr does not have. Aborting would be harsh when one string is missing, and staying silent hides the gap. The wanted behaviour is that the run succeeds, the key stays as the name, and stderr holds "WARNING MISSING KEY: <key>" exactly once, even when two fields name it. I'll make both fields point at the same missing key by editing the .itf. Then I'll check that find and rfind of the warning agree. This means whatever emits the warning probably needs to remember keys it has already reported.

The third case is a UTF‑8 byte-order mark. Editors often add one, and it would sit glued to the first key, "LOCALIZED_SYSTEM_NAME_1". That key would then fail to match, and probably produce a missing-key warning. The test asserts that the first line of the generated .itr really is that key, prepends the mark, translates "Gen" to "Allgemein", and expects the translated SYSTEM line with no warning.

The fourth case is a comma in a translation. Names go back into comma-separated records, so "Dates, times" would probably split the section record when the table is read back. Quoting or escaping is tempting, but I don't trust every reader of these records to honour it. A clear refusal is safer. The run must exit with kExitFail and print "Error: the text of LOCALIZED_1_SECTION_NAME_APPT_1 holds a comma." on stderr and "Error: Exit" on stdout. It must also leave no out.txt, which matters so that a half-translated table never appears.

Besides the tests, the file's header comment needs to list the new cases. The implementation work is in the .itr reader and merger: BOM skipping, subfield-aware key replacement, deduplicated missing-key warnings, and the comma check before anything is written. I'll check that the comma check runs before the output file is opened, or that a refused run cleans up after itself. The existing no-temporary-file test should keep passing either way.